A scheduler that keeps sending bytes slowly but steadily never trips the per-wait silence limit, so one answer can hold the reading thread, and with it the printer's states or a print, indefinitely. Each answer should be bounded in total time, not just per gap.

Today the connection from connect_to_scheduler carries a per-wait limit of SCHEDULER_SILENCE_LIMIT_SECONDS. Every time bytes arrive, the wait starts over, so a scheduler that trickles data never times out. I want a whole-answer budget, SCHEDULER_ANSWER_TIME_LIMIT_SECONDS, counted from the end of the request to the end of the answer. The reading code can work out the remaining time and narrow the next wait with limit_next_wait. That helper calls httpSetTimeout with the smaller of the two limits and the existing give_up callback, so the wait fails with ETIMEDOUT.

I prefer this over a separate watchdog thread or closing the socket from outside. It reuses libcups's own timeout path, and callers get the same ETIMEDOUT they already handle. The callers that read answers still need a look, so that each one tracks a deadline and calls the helper before every wait. When little or no budget is left, the next wait should end almost at once; what a zero or negative value does in httpSetTimeout still needs checking. A test should use a fake scheduler that sends one byte per second. The answer must fail near the 15-second limit, while a quick answer still succeeds.